The pre-parse check on element width misses attribute defaults declared in a document type's internal subset. An `<!ATTLIST>` can declare many defaulted attributes for one element name, and the parse then adds them to every element of that name. A document can therefore pass the scan with few attributes written on any tag and still produce elements wider than the configured attribute limit. The scan should count these declared defaults on top of the attributes written on a tag. It should report such documents as too wide before parsing, and it should not count other quoted values in the subset.

Today `Scanner::next` calls `tagEnd` for a DOCTYPE with only the internal-subset flag. `tagEnd` walks past quoted values, comments and instructions inside the `[...]` and reports nothing about what the subset declares. For tags, `attributes` counts each `=` outside quotes. `ScanBound` compares only `m_widest`, the most attributes written on one element, against `limits.elementAttributes`. So defaults from an ATTLIST are invisible to the scan.

I'll reuse the `attributes` out-parameter for the document type. While inside the subset, I'll set a flag on seeing `<!ATTLIST` and clear it at the next unquoted `>`. Every opening quote seen while the flag is set counts as one declared default. This check must come after the quote, comment and instruction handling so that text inside those doesn't trigger it. A quote inside an ENTITY value is skipped as quoted content, and ENTITY declarations don't set the flag, so their values aren't counted. `#IMPLIED` declarations carry no quoted value and add nothing. An enumerated type written with quotes would over-count, but erring high is acceptable for a bound. I deliberately sum over all ATTLISTs rather than per element name. Tracking names would need real declaration parsing, and a summed count is an upper bound on what any one element can receive.

Elsewhere, `Piece` documents the new meaning of `attributes`. `ScanBound::take` adds it to `m_defaults`, and the verdict compares `m_widest + m_defaults`. Tests should pin the boundary: limit+1 defaults versus exactly the limit, with nothing written on the element. They should also cover defaults added to written attributes, crossing the limit only together. An ENTITY holding a quote character and an `#IMPLIED` ATTLIST in the fixtures check that neither is counted.